When playing a backup, the engine throws away any video frame it cannot decode perfectly and keeps showing the previous picture. So a truncated or partly corrupted JPEG, or an MPEG-4 frame cut short, shows nothing new, even though most of it could be decoded. Frames whose header disagrees with the data inside are also refused, and so are MPEG-4 or Wavelet frames whose first prefix bytes hold an unexpected value. These frames should be shown instead: repair what can be repaired, and tell the viewer when a picture was patched up. Only frames that truly cannot be pictured should keep the previous picture.

Today the engine treats every decode error the same way: the frame is refused and the last good picture stays on screen. The refusal test lists many payloads that end up on that path. They include a JPEG cut in half, a JPEG with 40 bytes overwritten by 0xFF, a JPEG wrapped in a header that claims 352x240 while the picture is 176x144 or 704x576, an MPEG-4 key frame whose prefix says 288 rows, and an MPEG-4 prefix whose byte 0 is changed so it claims more coded data than the record holds. Most of these still hold a usable picture. Refusing them throws away real footage, and a viewer scrubbing a damaged backup sees frozen frames with no explanation.

Part of the cause is how much the decoders trust the prefix. The Wavelet and MPEG-4 decoders take the coded length from bytes 0..2, so a wrong value there either makes them read past the record or makes the frame fail. The fix is for the caller to pass the real record size to the decoder. This matches the other test changes: Decode and MVIADecDll each gain a size argument, and the export tests now take the stream to be everything after the 8-byte prefix. In this file, the Wavelet helper WaveletYuy2InOrder has to pass payload.size() as the new last argument to MVIADecDll.

The other part is policy. A decoder that hits damage partway through should conceal it and return a distinct result, like the kMpeg4Concealed value the MPEG-4 module test expects, instead of failing. The engine then needs to record whether the last decode was concealed, so the player can report it. The frame command in the command-line tool gets a "damaged" field for the same reason. I could have kept refusing and only fixed the length reading. But the payloads that should now decode are exactly the half-readable ones, and hiding them helps no one.

Size mismatches need a rule. I'll show the picture at the size its own header announces. A JPEG wrapped as 352x240 is shown at 352 by 240 even though the JPEG inside is smaller. That is not counted as concealment, because the coded data is intact. The MPEG-4 frame whose prefix says 288 rows gives a picture 288 rows tall. A prefix with junk in bytes 0 and 1 decodes cleanly, since the length now comes from the record. Some things still have to be refused. A JPEG header that claims a height of 60000 cannot reasonably be scaled. Random-byte MPEG-4 frames, a wavelet kind byte, and short Wavelet frames also stay refused, whatever bytes 0..2 say.

So the refusal test shrinks: the cases that now decode move out, and it gains the oversized-height JPEG, made by patching the height field after the 0xFF 0xC0 marker to 60000. A new test runs both the 24-bit view and the YUY2 overlay. For each, the first record is a good JPEG, which must decode without concealment. Every later record must decode, report the expected concealment flag, and fill a buffer of 352 times the expected height times 3 bytes, or 2 for the overlay. A truncated JPEG, a corrupted JPEG and a half-length MPEG-4 key frame count as concealed. The mis-sized header, the lying MPEG-4 prefix and the junk prefix bytes do not.

The engine code, the JPEG path and the Wavelet decoder still need a look, to confirm that each one returns a concealed result rather than an error on partial data. I also need to check that the concealed flag is reset on every successful decode, so a clean frame after a damaged one reads false.